Session files whose records carry a negative event count or a negative arrangement piece count are rejected outright today. Other readers of the same format accept such files and treat a negative count as zero. Our reader should do the same: a negative count should mean "no records" and loading should carry on with the rest of the file, keeping the track's name and its other data. Counts whose records would run past the end of the file must still fail cleanly and leave nothing loaded.

Today ReadCount reads an int32 count and fails with a "count is negative" message when the value is below zero. It then fails again if the count's records cannot fit in the bytes left. The tests pin this down: a negative event count, INT_MIN, and a negative piece count are all listed as bad files. That stance is stricter than other readers of the format, which take a negative count to mean none, so we refuse files they open.

The fix is to clamp the count to zero with std::max in place of the failing check. I keep the bounds check after it. Doing the clamp inside ReadCount, rather than at each call site, keeps every record kind consistent and means callers never see a negative count. The clamped value passes through the size_t cast without trouble. INT_MIN is the edge case to think about: clamping avoids negating it, so nothing overflows. A clamped count skips no bytes, so the reader simply moves on to the next field. The comment on ReadCount has to say this new rule.

In the tests, the negative cases come out of the fail-cleanly table and the test gets a new name. The huge counts and the one-past-the-end case stay in the table. A new loop covers -1/0, INT_MIN/0, 1/-5 and INT_MIN/INT_MIN for events and pieces. Each must read successfully. The event count should be 1 when the events value is positive and 0 otherwise. The arrangement should exist with no pieces. Track 0 should keep the name "Day.1", which shows that nothing after the count was skipped or misread.